The capture-only ID-card pages for the front and back of the card are one class that checks which side it is at every step. Each branch reaches for a different holder with differently named calls, so the two sides have drifted apart. For example, the back upload is never given the camera release that the front gets. Adding or fixing behaviour means editing both branches and hoping they stay in step. I want both sides to share one flow for showing state, judging the card, uploading, and going back. Where they really differ (texts, where the back arrow leads, the camera-error prefix), each side should say so on its own. A slow back-office answer should behave the same way on either side.

Today `CaptureIDPage` stores a `Side` and branches on it in `shown()`, `beforeCheck()`, `onCardJudged()`, the back arrow, and `cameraErrorPrefix()`. The front branch watches or reads `CaptureFrontIDNotifier` and calls `uploadImageFront(..., cameraRelease())`. The back branch uses `CaptureBackIDNotifier` and calls `uploadImageBack` without the release. The texts come from a `Side`-keyed helper. The duplication is the cause: the two holders expose the same state under side-specific names, so the page cannot treat them alike.

I'll give both holders a common base, `CaptureIDNotifier`, with one set of accessors and one `uploadImage` that takes the release for either side. The page then becomes abstract over two things. `holder()` returns the side's notifier, and because that notifier's changes rebuild the page, each subclass must subscribe to it the way `watch<>` did before. I need to check that calling `holder()` from `beforeCheck` or `onCardJudged` outside a build is harmless. `leave(navigator)` says where the back arrow goes after the shared `goBack` has released the camera and reset the holder. The front leaves the module through `leaveModule`. The back opens a new front. Each subclass passes its own `ValidationStep` and texts to the constructor. Only the back overrides `cameraErrorPrefix()` with "==> Camera Error ". The front falls back to the base default, and I should confirm that default matches what the front printed before. I prefer virtuals over keeping the enum or a template: the enum is exactly what let the branches drift, and a template would still leave side-specific names in the page.

Tests should open the back page in place of the front and use a back office whose answers come slowly. They should start uploads from either side, tap the back arrow mid-upload, and count the answers that arrive. That pins down two things: a late answer for a page already left does not move on or re-report, and both sides end in the same loading and route state.